In the students-below-average and students-above-average lists, View trusts the ticks. It compares the ticked divisions' maxima again, but it does not check again that each ticked division still has admitted students and a subject-teacher allotment. If another workstation removes these after the ticks, View goes ahead with a stale division. The clerk gets an empty or partial list with no explanation.

View should catch this. It should mark the division the way choosing the class would, remove its tick, and say what is missing in Select All's words. It should make no list.

Select All should also behave:
- After a hand tick, it should keep the divisions that agree with each other ticked.
- When it clears every tick, the ticks made next should count.

This matters because the lists are printed and exported.

Today View in these two forms compares the ticked divisions' subjects and maxima again from what it reads. It does not ask again whether each ticked division is still usable. The fraction test shows the result. Once the students and marks of the ticked division A are deleted, View still runs: the grid has three rows, Export stays off, and nothing tells the clerk why the list is empty. The markers already exist: ". " means no students, "$ " means no allotment and two blanks mean usable. They are applied when the class is chosen, but the tick-time check is never repeated at View.

I want View to repeat, in the same read that builds the list, what the tick checked for each ticked division. The divisions comparison test for the rank screens is gaining a matching Proceed check, and a shared readiness rule in the classes code reports what a division lacks. I would rather have the average lists go through that rule than copy the admission and allotment queries again. That way, the marker on a division, the message and the decision to refuse stay the same on every screen. Checking only at tick time is not enough, because the other workstation acts between the tick and View.

When a ticked division fails at View:
- Its marker is rewritten as a new choice of the class would write it.
- Its tick goes.
- The message is Select All's: "Student Admission Entry Is Not Made For The Following Division(s) . B" or the 'Classwise Subject-Teacher-Mark Entry' one with "$ B".
- No list is made, so the grid holds two rows and Export is off.

Any divisions still ticked stay ticked. The subject list should then follow those alone, so a fresh pick of the subjects followed by View succeeds. The fraction test's last step changes to match: the message names ". A", the list reads ". A" and "  B", A is unticked, and the grid has two rows.

Two Select All cases need pinning at the same time. In the first, B is ticked by hand first and its Maths is out of 90, while A and C are out of 100. Select All must name B as not matching and leave it unticked, and A and C must stay ticked. The comparison has to be made against a division that remains ticked, not against B. In the second, Select All clears every tick after a click on the subject list and puts the focus on the division list. The ticks made there next must be taken, and the subjects must follow them. That second case probably fails now because a stale state from the clearing swallows the next ticks.

There is also a side effect. The failed-build test looks for "MarkMaster" in the error text. With reads going through the shared database layer, the server may name the table in small letters. So I loosen that test to a case-insensitive match, and I print the text on failure so a miss can be diagnosed.

The tests I'm adding run against both forms:
- viewChecksEachTickedDivisionAgain: students gone from B, or B's allotment gone, after A and B are ticked.
- selectAllAfterAHandTickKeepsThoseThatAgree.
- ticksAfterSelectAllIsClearedCount.

Each one ends with a clean View that enables Export. This shows the screen is left in a usable state, not just that the refusal happens.